The column arrangement file test also checks default field names by refreshing headings from a fresh field-name table. That ties it to another unit's defaults, so renaming a default field would break a test about column files. The test should only check that any permutation loads in its order with the headings the file gives.

Right now the permutation test builds a reversed, CRLF-ended arrangement. It checks that every column's fieldId comes back in reverse order and that column 3 keeps "Heading 21". Then it calls m_columns.refreshHeadings(FieldNames()) and expects "Drk" first and "Vint" last. Those last checks depend on what the field-name table holds by default, which is not this file's job. It is also the only reason the test includes setup/FieldNames.h. The field-name tests are being trimmed at the same time, and the other suites are being folded into fewer, broader tests, so this cross-unit check is the odd one out.

I could keep the refresh check but pass in a custom table instead of the defaults. That would still test refreshHeadings, though, not the file format. I'll drop those three checks and the include, and rename the test to AnyPermutationLoadsInItsOrderWithItsHeadings. What the test should still pin down is load order under CRLF endings and that headings come from the file. Whether refreshHeadings itself is tested elsewhere is worth a look.